The comb filter, the ladder and another key-tracked filter each keep their own copy of the same input levels, frequency modulations, drive, key tracking and depth/mod-source state, and each has its own near-identical parameter handling. These copies can drift apart. The comb also borrows the ladder's layout. I want one shared definition that all three use.

Right now the comb header holds its own mInputs and mPitchMods ScaledInputPairs, a feedback depth and mod pointer, mDrive with a cached mInverseDrive, and mKeyTracking. Its SetParam repeats the same case arms the ladder has for levels, inputs, depths, drive and key tracking, and the only thing tying the two layouts together is a static_assert against the ladder's indices. I'm replacing those members with one KeyTrackedControls mControls from FilterLayout.h. The comb's pitch mods map onto its frequency modulations, and its feedback depth and mod map onto the shared amount depth and mod. The clear gate, mode, pitch index and feedback base value stay local to the comb.

The other two filters move to the same struct. SetParam then handles its own cases and sends everything else through the default arm to mControls.Set. ControlTick, RunLine and ProcessSample read the fields from mControls. The static_asserts need to check that kLevel1, kPitchDepth1, kDrive and kFeedbackMod line up with the shared indices. A test should confirm that setting each of indices 3 to 14 behaves exactly as it did before. It should cover drive scaling and the inverse drive on output, how key tracking affects the pitch index, and how the feedback mod affects the effective feedback.